When a client pushes a very large body at the sandbox, such as 200 MB with a declared Content-Length or sent chunked, the sandbox refuses it only after holding much or all of it in memory. The sandbox process grows to the size of the upload, which is a problem for a tool that runs beside other work. Oversized uploads should be turned away without being buffered, in both framings. The process's peak memory should stay well under the upload size, under 100 MB for a 200 MB upload. Afterwards the sandbox should still answer ordinary signed requests normally.

The sandbox server currently builds on QAbstractHttpServer. It turns a QHttpServerRequest into an IncomingRequest by taking request.body() whole. The existing test SmallRequestsAnswerPromptlyWhileALargeUploadGoesOn already expects a 413 for a large upload. But the 413 is decided only once the framework hands over the request, so the body has probably been gathered into memory first. The cure is to own the connection handling: a plain QTcpServer, with a connection object that reads the head and then the body. A declared length over a megabyte is refused before any body arrives. A chunked body is read up to that limit and no further. The in-process server tests cover those rules byte by byte, but they cannot show what memory does.

So this file needs a test that runs the real sandbox as its own process and measures it from outside. An in-process measurement would mix the test runner's own allocations with the server's. On Linux, VmHWM in /proc/<pid>/status gives the peak resident set since the process started. That is exactly the quantity to bound, and it needs no cooperation from the sandbox. It does tie the test to /proc. I read the value with a regular expression and return -1 if the file or field is missing, so that ASSERT_GT(peak, 0) fails loudly instead of passing by accident.

The uploader sends the head and then 200 MB in 1 MB pieces. In chunked mode each piece is framed with its hex size. It only keeps the test's own memory small and lets the server stop the flow. The loop ends when the socket leaves ConnectedState, which is what happens after a refusal and close. It also moves on if waitForBytesWritten times out, so a server that stops reading cannot hang the test. Both framings go to the same process. Because VmHWM never goes down, the second check also covers the first, and the bound of 100 MB is half the upload. That leaves room for a normal baseline while still catching any buffering of the body.

Last, a refusal must not leave the sandbox broken. After both uploads the test sends a signed getCates with type 5 through SandboxTestClient and expects success 1. This needs QFile and QTcpSocket added to the includes. It also relies on SandboxProcess exposing port(), processId() and origin(), which I still need to check.